When automatic speaker detection fails, the transcript still arrives with all the text under one speaker. The processing card, though, ticks the speaker step green as if it had succeeded, so the user has no idea why every line has the same speaker. The step should show that it failed, with a distinct mark, and give a short cause under its title, both while the proxy is still being built and once the file is ready. Separately, the proxy step title for an audio-only file wrongly promises an H.265 720p copy with timecode, when only AAC sound is copied.

Right now `stageState` only looks at status, the proxy being built beside, and the stage number. Stage 3 is reported done as soon as the text is done, and nothing asks whether diarization worked. The error is already recorded, though. A ready item keeps it in `qc->speakerDetectionError`, and an item still waiting on its proxy keeps it in `proxyBeside->speakerError` once `textDone` is set. I'll add one accessor, `speakerFailure`, that reads whichever source applies. I'll have `stageState` return a new `Failed` state for the last stage when that accessor holds a value, checked before the proxy-beside branch so it applies in both cases. This check still has to come after the early exit for a failed item and for stages out of range, so those stay Pending. I'm not putting the check into each branch, because it is one rule and should live in one place.

The card needs words as well as the amber mark. `stageNote` returns text only for a failed stage. It keeps just the first line of the program's trimmed output so a long stderr dump does not flood the card, and it drops the separator when the cause is empty. The full cause goes in a tooltip, and `speakerFailureText` gives a two-part message for other views. Those views probably include the quality tab and the media lists, but that needs checking. StageView has to take the whole MediaItem so it can read the title, state, progress and note together. The indicator needs to paint a Failed state, and the note label has to wrap at the stage's width.

The title for stage 1 also has to depend on the media. When `info.videoCodec` is empty, the proxy is AAC in an .m4a, so the title becomes "AAC audio proxy". That means `stageTitle` takes the item, and the default-constructed call in the StageView constructor must still build. Tests should cover: both titles in both languages; stage 3 Failed and stage 2 Done for a waiting item and for a ready item; the note cut to the first line in French and English; and stage 1 still Active for the waiting item and Done for the ready one.